On a machine without a display, the mode list is only the stock defaults, so a run there drops the resolution the player saved. It should keep that choice, while real displays and test-supplied mode lists behave as now. Code that visits every pixel of a pixmap, such as level loading, also needs a one-call way to read them all, because per-pixel reads are slow.

Headless, the mode list is the default list unless a test replaces it, so the saved width and height are probably missing from it and the game falls back. I will declare a call that, only when headless and no fake modes are set, appends the mode at 32 bits and 60 Hz unless it already exists, and reports true. It returns false and changes nothing on a real display, with fake modes, or for a non-positive size. BuildModeList calls it before counting modes, when UsableMode accepts the saved size. Tests should pin down that a headless run keeps an odd saved size, adds no duplicate, and leaves fake lists untouched.

ReadPixel does a pixmap lookup on every call, and the level loader calls it for each cell the image covers. I will declare a reader that returns all pixels as ARGB, row by row, and returns an empty vector for an unknown pixmap. Callers then index it by row times the pixmap width plus the column. A test should check that its output matches ReadPixel at every coordinate.